The web platform layer assumes a browser page, so a benchmark built for the web target and run under node breaks. The page clock, the visibility check after a sleep, the window size, the title and the present step all touch page objects that node does not have. Such programs should run without a page: the clock should be plain, and they should never wait for the page to be shown.

Right now sys_monotonic_ms always calls Module['pageClock'], and sys_sleep_ms reads document.hidden after every sleep. Under node there is no pageClock and no document, so both throw. The page clock exists so that guard times do not run out while the page is hidden. Without a page nothing is ever hidden, so I fall back to performance.now() when pageClock is absent. In sys_sleep_ms I check Module['pageShown'] before document.hidden. Because && short-circuits, document is never touched when there is no page, and web_wait_shown is never awaited.

I am gating on the Module hooks instead of testing typeof document. That way a page that lacks the hooks behaves the same as node, and only the page's own setup turns the waiting on.

The display side needs the same care. The desktop size falls back to 640 by 480 without a window. The title is set only when document exists. Present returns early when there is no canvas.

The BENCHMARK macro changes as well. The registrar name is built from __COUNTER__ rather than __LINE__, which probably avoids name clashes when two registrations land on the same line.

A test should run a benchmark under node and check that it completes, with the clock advancing and no wait on page visibility.